When a capital letter is echoed or read, the speech does not say it is a capital, so a blind user cannot tell "A" from "a" by ear. Add an opt-in setting, off by default and read from the settings file, that says "büyük" before a capital letter.

Today ToolHost gives tools a Speaker, the character echo setting and the settings dialog. It has nothing that tells a tool whether to announce capitals, so a tool cannot honour such a preference. I am adding AnnounceCapitals() to ToolHost with a default body that returns false. Making it non-pure means hosts that don't care still build and keep today's behaviour. CLirvanApp overrides it from a new m_bAnnounceCapitals byte that is filled from a "buyukharf=1" line. The code that parses that line, and the callers that say "büyük", still need their own work elsewhere.

In this test helper, FakeHost gets a public capitals field, false by default, and overrides AnnounceCapitals() to return it, the same way echo backs EchoCharacters(). Tests should then check both sides. With capitals false, an uppercase character is spoken as it is now. With capitals true, the recorded Speak call has "büyük" before the letter. Lowercase letters and non-letters should be spoken the same either way.